Two things go wrong when the program prints. When the target is a file, the old file is emptied the moment a job starts, so a job that fails or is abandoned partway destroys the previous contents and leaves half a job behind. It should be all or nothing: the old file stays whole until a job finishes, and an abandoned job leaves nothing extra in the directory. Also, when printing through the `lp` spooler, the child process gets the program's entire environment, a password among it. The spooler should get only what it needs, such as PATH, locale and CUPS settings.

Today the `TPrinterOutput` constructor opens a file target with `O_CREAT | O_TRUNC` and then streams bytes through `WriteAll`. The destructor drops an unfinished job without calling Close, following the rule that a failure ends the job. For a queue that rule already holds, but for a file the truncation has happened at construction time, so dropping the job still leaves a truncated, half-written file. I want file output to go through the project's all-or-nothing output file type. It probably writes beside the target and replaces it only on completion, and it already reports its own errors, so I only need to convert those into `EPrintError` with the file's message. Devices must not take that path blindly: writing beside `/dev/lp0` and renaming could create a stray file under /dev if the name is mistyped. So I check that a device exists first and fail with ENOENT if it does not.

For the spooler, the child probably inherits the whole environment when `StartSpooler` execs `lp`. I considered clearing it entirely, but `lp` needs PATH to be found and HOME, USER, locale and the CUPS variables to reach the right server. Unsetting just the password in our own process would miss whatever secret comes next. A fixed list of names copied with `getenv`, skipping unset ones, is the narrowest choice. It has to be read at spawn time, so a variable set just before sending is seen.

The tests should pin both behaviours. For files, I write a previous job, construct the output, write a fragment and let it go out of scope. The old contents must remain, and the directory must hold exactly one entry, so no temporary file is left over. For the spooler, the fake script also dumps `env` to a file. With a password variable and CUPS_SERVER set, the dump must omit the password and include CUPS_SERVER. It must also include a PATH starting with the fake directory, which proves PATH is forwarded with the fixture's prepended directory.